Every link-driven window model has its own tick() and in_manual_tick_ flag, and each Timer1 handler checks itself for the link's manual clock. Tests should drive these timers through the link's manual clock instead. The per-window tick() entry points and their guard flags should go.

In this header the version-check model declares tick(platform::VclTimer*), which runs one expiry of Timer1 when it is enabled and returns false when it is stopped. It also keeps the in_manual_tick_ flag. In the source, the Timer1 handler calls Timer1Timer() only when the link is not on a manual clock or when tick() is running it. The request-queue window, the VR calibration, the device options and the MCU transfer repeat the same pattern. It is one mechanism copied in many places, so tests must know each object's tick().

The timers now take the link's clock (&link_.clock()) when they are built. The handler can then call Timer1Timer() directly, and advancing the manual clock is enough to fire it. So I drop tick() and in_manual_tick_ from this header and update the file comment. Note that the "Runs one expiry of Timer1…" comment would be left orphaned above running(), so it should go too. Any tests that call tick() probably need to move to the clock. A test should check that Timer1 fires only when the manual clock advances while it is enabled, and never on its own.